Uploading a local file with Put copies every block through a user-space buffer before it goes onto the data socket. This costs CPU and throughput on large uploads. Whole-file uploads should go from the file to the socket without that copy. Cancellation, timeouts, progress events and read-error reporting must behave as they do now.

Today runUpload fills a kBlock buffer by calling job.source repeatedly and then hands the buffer to FtpDataChannel::sendAll. When Put uploads a whole file, it already holds the descriptor. So I want the data channel to push bytes from that descriptor with sendfile, going straight from the page cache to the socket. I'll declare a sendFromFile(fileFd, size, fallBack) in the channel header next to sendAll. It returns the count sent, which is below size at end of file. The Job gets a sourceFd that Put fills in, and -1 means use source as before.

Kernel refusal needs care. A connection errno such as EPIPE or ECONNRESET is a data break. Any other failure means the kernel can't send from this file or the read failed. In that case I set fallBack and return what went out. The caller then switches to reads from the current offset, and those reads report a real read error through the normal path. After a fallback, a short block must not end the loop, and OnWork should fire only when n > 0. Tests should cover a normal file, a file the kernel refuses, cancel during the send, and a timeout.